The TFormServidor sources are laid out in a mixed style that does not follow the project's formatting conventions. Opening braces for namespaces and classes, wrapped `=` and `|` operators, and constructor initializer lists should follow one consistent style, so that automated formatting yields clean, reviewable diffs. Behaviour must not change.

In the header, `namespace Ui {` and `class TFormServidor : public QWidget, public TStatusSink {` put the brace on the same line. The `TMessageBoxFunction` alias breaks after the `=`. The matching source files do the same kind of thing elsewhere: anonymous namespaces open inline, continuation lines are aligned to the opening parenthesis, binary operators end the line, and initializer lists are comma-trailing. The wanted style is the opposite. Braces for namespaces and classes go on their own line, a wrapped `=`, `|` or `+` starts the continuation line, and initializers lead with commas. I am applying it as a whole-formatter pass rather than hand-editing a few spots, so every TFormServidor file ends up consistent. That is why the source files change together with this header.

This is purely whitespace and line breaks. Tokens, the `std::function` signature, the forward declarations and the base classes all stay the same. The existing build and tests are the check: the code must compile and behave exactly as before. A formatter check run in CI would probably keep it that way, but that still needs a look.